A view can outlive the window that hosts it, for example when the window is torn down first while the find bar is open after a load. Destroying the view afterwards has to be clean. No such test exists, so this path can regress without anyone noticing.

The existing WebKitViewTest cases cover tearing a view down mid-load. None cover the order where the hosting Gtk::OffscreenWindow goes first and the view lives on. That order matters because the view's widgets, and probably the find bar that "^f" opens, are parented inside the window. Destroying the window can leave the view with dangling widget pointers or signal handlers that fire into a half-torn object. I want a test that builds that state. It loads a page, waits with Pump until Busy() is false, opens the finder with SendKeys("^f") and calls Find("words") so there is live find state. Then it resets the window first and the view second.

Between the two resets I pump for a while with PumpFor. Any idle or deferred callbacks queued by the window's destruction then get a chance to run against a view that still exists. I pump again after the view goes, to catch late callbacks into freed memory. The test's only explicit assertion is that the load finishes before the resets. Passing means no crash, no sanitizer report and no GTK critical. If the view code does mishandle this, fixing it is a separate step that still needs a look.